When saving files fails, the error reads "path: cannot create a file there: reason", "path: cannot write: reason" or "path: cannot replace: reason". These lead with the path and are hard to read next to the other messages. Each should say the action first and name the file inside the sentence: "cannot create PATH: reason", "cannot write PATH: reason", "cannot replace PATH: reason".

Three messages in writeTemporary and writeWholeFiles put the path first. One is for when mkstemp fails on the temporary name. One is for when writing or closing the descriptor fails, with EIO used when no errno was saved. One is for when std::rename onto the target fails. The path is the file the user asked for, not the temporary name, and I keep it that way. Only the order of the words changes, and the create message drops "a file there". The strerror reason stays at the end after ": ", the cleanup with std::remove is left alone, and every path still returns false. I rebuild each string in the "cannot <verb> <path>: <reason>" form instead of adding a helper, because three one-line concatenations don't call for one. The write message gets wrapped so it fits the line width.

Callers or tests that match the old text, such as a check for ": cannot write:", probably need updating. I still need to search for them. A test should make rename fail, for example by targeting a directory, and check that the error starts with "cannot replace " and includes the target path. A similar test could cover the create failure by using a path in a directory that doesn't exist.